The CVRPLIB reader accepts a file that gives the depot a nonzero demand and quietly sets that demand to nothing. A depot cannot carry load, so such a file is malformed or means something the program cannot honour. The reader should refuse it with a clear message, not guess.

Today the depot's entry in DEMAND_SECTION is dropped. The round-trip test shows this: its depot is file node 2, with demand 7, yet the expected demand vector is {0, 0, 9, 11}. So the 7 vanishes without a word. I want the reader to refuse a depot demand other than 0, as it already refuses a negative demand or several depots, and I will list it in the header's refusal list. Reading the demand as a real load would break the model, because the depot is node 0 and the demand vector is indexed to match. Silently zeroing it risks reporting a solution on an instance different from the one the file describes.

Some fixtures give the depot a nonzero demand and now need 0 instead. In this test the depot is node 2, so its demand goes from 7 to 0. The expected vector and the rest of the round trip stay the same. The vrp2dat distance test has no DEPOT_SECTION, so node 1 is the depot there, and its demand of id % 7 gives 1. That node needs 0 as well. A refusal test for a nonzero depot demand probably belongs with the other refusals in RefusesWhatItCannotHonour, and other fixtures across the project still need a check for the same problem.